When several loaded files share one access key, the invoice list chooses one of them as the sale, even when the files contradict each other. This happens when two files carry protocols for different contents or different protocol numbers, or when one file is an authorisation and another a denial. Denied invoices also count as sales.

Such keys should be flagged and kept out of the sale total, and denied invoices should be marked as denied. A status query that proves which copy SEFAZ registered should settle the conflict for the rest of the session.

Today NotaPorChave picks, among the copies of a key, the one whose evidence says most: its own protocol, then a valid signature, then a registered cancellation. When the evidence is equal it takes the last copy read. That makes the choice depend on file order, and it hides contradictions. Two nfeProc files with different digests or different nProt values for the same key both look like plain authorised sales, and one of them quietly becomes the sale. The table also has no notion of a denial, so VL_VENDA counts a denied invoice.

I'll describe what each copy's protocol registers as a small value: denied or not, the digest and nProt. For each key I compare those values across the loaded copies, and any disagreement is a conflict. ConflitoDaChave returns the reason as text, so the row's TX_SITUACAO can show it. ExigirSemConflito refuses an action on the invoice, so a conflicting copy never goes out as the sale. A status query's protocol is real proof from SEFAZ. I keep it per key in FComprovadas for the session, whatever folder is loaded afterwards. Once it is registered, the conflict goes away for that key.

Elsewhere, tie-breaking has to move to content (digest, then text) rather than read order, and the row needs TP_DENEGADA and TX_SITUACAO. VL_VENDA must drop to none for rows that are denied or in conflict. Tests should cover:
- two copies with different nProt
- an authorisation beside a denial
- two identical copies, which are no conflict
- a registered comprovação clearing the conflict
- the choice staying the same whatever order the files are read in